The VM is moving to a threaded form of the code that it has to rebuild whenever the instruction image changes. Today every read of an instruction goes through writable access, so there is no way to tell whether the image was actually modified. Code that only inspects the image, such as writing the object file or picking out which symbols to keep, should read it without being counted as a change.

In this file, number_kept_symbols scans every instruction to mark the symbols it names as kept, and write_object walks the image to serialise opcodes and operands. Both copy each instruction out of code_at, which hands back a mutable reference. With the generation counter in the code image, every code_at call now counts as a change, so these loops would bump the generation once per instruction. That would make the VM think the image changed after merely saving an object file. Neither loop writes, so the right accessor is the const code_instr. I keep the copy into a local Instr because both loops only read fields.

Other readers need the same switch: the line lookup, the for-loop helpers and check_globals. Writers like the main-slot patch go through set_operand, which bumps the generation only when the value differs. A test should write an object file and check that code_generation() is the same afterwards.